Any small change on a form, whether a control toggling visibility or a few pixels drawn on its surface (like a game's animated backdrop ticking every 25 ms), currently recomposes and reshows the whole form. We want only the changed rectangle composed and presented, with the visible frame still identical to a full compose.

Right now Form::invalidate() always hands the form's whole rect_ to the runtime, and Control::invalidate and the Control destructor go through it, so one control changing dirties its entire form. Form::paint blits the surface and then paints every visible control at origin plus its offset, assuming the target is the full frame. I want a Form::invalidate that takes a rectangle in form pixels. It clips that rectangle to the form's size, drops it if nothing is left, and translates the rest into screen coordinates before passing it to rt_->invalidate. Controls can then report just their own rect_.

The runtime will compose into a scratch picture the size of the changed region. It shifts the origins negative so that everything outside the region falls off the edges. Form::paint must therefore cope with targets that are smaller than the desktop. I'll skip any control whose rectangle doesn't intersect target.rect(), and the rest still draw clipped by the target's bounds. The surface blit can stay unconditional, since the target already clips it.

A test should check that hiding a control presents exactly that control's rectangle in screen coordinates. It should also check that a region invalidate shows only the region it names, and that pixels drawn outside it stay stale until a full invalidate.